Every OK/Cancel question in the product appears without an icon. The question asked before a measurement run, "Will the parameters be recorded ?", should show the warning icon. Other questions, such as the one asked on closing the form, should keep the plain look. The icon should be chosen for each question, so the user sees which prompts need care.

Platform::askOkCancel always builds its QMessageBox with QMessageBox::NoIcon, so no caller can ask for an icon. showWarning hard-codes the warning icon, and askOkCancel hard-codes none. The easiest fix would be to switch askOkCancel to the warning icon everywhere, but the close-form question should stay plain. So the caller has to choose. I'll add a small scoped enum on Platform with None and Warning, and take it as a required parameter. A raw QMessageBox::Icon would let Qt leak into the interface, and a bool would read poorly at call sites.

Because the parameter has no default, every caller and every override must be updated. That includes the start button's question (Warning), FormCloseQuery (None), and any test double that overrides askOkCancel. That double should probably record the icons it is asked with. A test should check that starting a list run asks exactly one question, and that it carries the Warning icon.